Every publishing service's publishEntry repeats the same guard: cast the incoming entry to the service's own entry kind and, on a mismatch, fail the completion quietly. That copy-pasted logic invites drift between services. The wanted outcome is one shared check that all services use and that behaves the same everywhere.

Today QPMedium, QPBlogger, QPEvernote, QPScriptogram and probably other services each do a dynamic_pointer_cast to their own entry type. If the cast fails, they call completion(false, {}) when a completion is set and return. I want that behaviour in one place on the QPPublishingService base: a protected static template that takes the entry and the completion, casts, reports a mismatch through the completion, and returns the typed pointer or null. Each caller then only returns on null.

A plain helper that just casts would still leave the completion call copied in every service. A virtual hook on the base would not fit, because the entry type differs per subclass, so a template keyed on the entry type suits best. Two edge cases have to keep their current behaviour: a null completion is never called, and a null or wrong-kind entry gives back null. The error value stays default-constructed, as it is now. Other services may have the same guard and still need a look. A test should pass a foreign entry and check for exactly one completion call with false and an empty error, and no crash when the completion is absent.